The NMEA 0183 preview window calls Qt SerialPort directly to list ports, so the application cannot be built when that module is missing. Building without it should still work. In such a build the window lists no ports, and trying to open one fails with the usual "no serial ports" message, not with a crash or a misleading system reason.

Right now TFNMEA_0183_Preview includes QSerialPortInfo and fills CB_Port in opened() by looping over QSerialPortInfo::availablePorts(). The header of SerialListener pulls in QSerialPort and holds the port by value. Both tie every user of the window to Qt SerialPort. I'm moving all port knowledge into SerialListener. It gets two static functions: port_names(), which the window passes to addItems, and can_open_ports(). The header only forward-declares QSerialPort and keeps a child pointer, so a separate implementation without ports can stand in and report nothing. I prefer this to scattering #ifdefs through the window, which would leave two code paths in the UI.

In Btn_OpenPortClick I check can_open_ports() after start_session() and after reading port_name_. If it is false I fail with Port_Unopened and the No_Serial_Ports text, and I do this before calling listener_->open, so the user doesn't get a confusing system reason. The No_Serial_Ports text probably needs adding to the text table. isOpen() moves out of line, and the build files still need a look so they pick the right SerialListener source. The live-port test uses a pseudo-terminal, so it is guarded for Windows, and it also skips when the build has no serial ports.